The test fixtures that build large log texts line by line chain string concatenations, which creates a temporary string for every piece and is probably flagged as inefficient concatenation. The text should be appended in place instead, and the generated bytes must stay exactly the same.

In TruncatedGzipLogEndsWithItsOwnStatus, each of the 4000 rows is built as one expression: std::to_string of i times 7919LL, a space, i times 104729LL, a space, i times 1299709LL, then "\r\n". That expression builds several temporaries before the final +=. I am looping over the three factors and appending each number straight into text, followed by a space or, after the last factor (1299709LL), "\r\n". The factors stay long long, so i * factor keeps the same width as before, and each row keeps its three fields and separators in the same order.

The output has to match byte for byte. The test compresses this text and then reads it back truncated, so any change to its content would probably shift where the cut lands. The varied() helper in another fixture has the same pattern and gets the same fix, appending a single space character and then the number. No new test is needed. The existing assertions should pass unchanged, which shows the generated text is still the same.